The programming mode (read, write-then-verify, clear, verify) is passed around as a plain int between the dialogs, the progress dialog and the worker thread. Any integer is accepted. The mode should be carried as its own enumerated type throughout, so the compiler rejects values that are not modes.

Right now CProgrammerThread takes an int mode, keeps it in m_nMode, and switches on it in RunOperation against the PROGRAMMER_MODE_* enumerators. IProgressDialog stores an int m_nMode and exposes SetMode and GetMode with int. CProgressDialogEx, the programmer window's RunOperation and WriteOrVerify, and the batch window's SetUpAndStart and PanelMode also take or return int. The ProgrammerMode enum already exists in the IProgressDialog header, but nothing uses it as a type. I could leave the ints alone and add range checks, but that only moves the problem into runtime checks when the enum can do the job at compile time.

So I give the enum an explicit int base, which probably keeps its size and existing conversions as they are. I change the thread's constructor and member, now m_eMode. The thread header then needs to include IProgressDialog.h, and so does the programmer window header. I carry the same type through the dialogs and the test helper's Configure. The erase type there and in the batch window becomes EraseType in the same way. Behaviour should not change, so the existing read, write, clear and verify tests should still pass.